A one-line StaticText caption placed beside an edit field or pop-up menu at the same top does not line up with it. The caption's text sits at the top of its box, while the text in the field or menu is centred vertically, so the two do not stand on one baseline and forms look ragged. One-line captions should sit on the line of the control beside them. Multi-line captions should still start from the top. Changing the horizontal alignment or the multi-line setting must not lose this behaviour.

Right now the StaticText constructor sets the QLabel to AlignLeft | AlignTop. SetTextAlign works out the horizontal flag and always adds AlignTop. A one-line label in a 20-pixel-high box therefore draws its glyphs at the top edge. An edit field or combo box of the same height centres its text, so the caption ends up a few pixels higher than the control beside it. SetMultiLine only toggles word wrap and leaves the alignment alone.

The vertical flag should follow the wrap state: AlignVCenter for a single line and AlignTop when wrapping is on, so a wrapped paragraph still flows from the top. The horizontal choice and the vertical choice both have to be applied together from more than one place: the constructor, SetTextAlign, and SetMultiLine. So I'm putting them in one small helper in an anonymous namespace. It takes the alignment and reads label->wordWrap() itself. SetMultiLine has to change the wrap first and then reapply the alignment using the current TextAlign(), otherwise the vertical flag goes stale. TextAlign only tests the horizontal bits, so adding AlignVCenter leaves what it reads back unchanged.

The test should measure what actually gets drawn. It adds a caption at the same top as "Field" and as "Popup", with matching text. Then it compares the ink in snapshots of the caption and of the left half of the control and checks that the two land on the same baseline. A multi-line caption can confirm the top alignment is kept. The checkbox takes focus so no text cursor shows in the field and adds ink of its own.